When the report pane has the keyboard focus, the main window's menu shortcuts do nothing. Ctrl+A should select the whole report and Ctrl+C should copy it. Ctrl+L should select the current line, and Ctrl+T should open the "Trichordal generators" prompt. Instead the key presses vanish inside the editor. Users expect these shortcuts to work wherever the focus is, especially in the pane where they read and select results. Keys the read-only report has no use for, such as editing keys, should still have no effect there.

Right now this file holds the kRemovedKeys table and Edit::RemoveKeyBindings, which calls CmdKeyClear for each entry. The list covers Tab and Shift+Tab, and Ctrl combinations such as A, C, L, T, V, X, Y and Z, some with Shift or Alt. The table's comment says Ctrl+A, Ctrl+C and Ctrl+L belong to the main window's menu accelerators. Clearing the Scintilla binding only stops the editor from acting on the key. It probably does not release the key event itself: the styled text control still receives and swallows the keystroke, so the frame's accelerators never see it. That matches the problem, where the shortcut fails only while the pane has focus.

I want the pane to hand such a key back as unhandled, so normal accelerator processing can pick it up. I'll override ProcessEvent on Edit. A key event that is in the cleared set and is carried by a menu item of the frame comes back unhandled. Everything else goes through as usual. I'll move the table and RemoveKeyBindings out of this file into a new edit_keys.cpp next to the override, since both need the same list. Checking against the frame's menus is better than binding a handler per key that calls the menu command directly, because that would copy the menu wiring. Cleared keys that no menu item carries, such as Ctrl+Z or Tab, must still do nothing. Modifier variants like Ctrl+Shift+L must be matched exactly, not confused with Ctrl+L.

Synthetic events would skip the path that loses the key, so the test needs real key presses sent through the X server, with the focus checked before each press. It should confirm that Ctrl+A selects the whole text and that Ctrl+C puts it on the clipboard. It should check that Ctrl+L selects the caret's line and that Ctrl+T opens the prompt titled "Trichordal generators".